When the game ends and its input is not a terminal, for example a pipe, a file or closed standard input, the final exit prompt stays on an unterminated line. Nothing echoes the last Enter, so the shell prompt or the next output lands on the same line. This happens on POSIX and on Windows. When a terminal or console is the input, its echo already ends the line. In the cases where nothing echoes, the game should end its own last line, and it must not add a second line end when the terminal has echoed one.

Today the game's output ends right after the exit prompt. On a terminal this looks right, because the terminal echoes the Enter that answers the prompt. With plain input, such as piped bytes, a file or a closed stdin, no echo happens, and the output ends mid-line. The tests confirm this: the plain-run expectation built `closing` from QUIT_QUESTION, QUIT_MESSAGE, a newline and EXIT_PROMPT, with nothing after it. The Windows console test likewise ended on a bare "\r".

The fix is to track whether the last text written left a line open. At the end, the game writes a line end only if no terminal echoed the Enter. I'd rather not append "\n" unconditionally, because on a real terminal that would leave an extra blank line after the echoed Enter. On the terminal side this probably fits into a `finish_output` step that also reports whether flushing succeeded, so `flush_to` returning a bool makes sense. Windows does the same in its destructor when input is not a console, and there the line end must come out as "\r\n".

Tests need to pin down both sides. On a pseudo-terminal, the visible lines end with `closing + "\n"` exactly once, never with "\n\n", and the terminal modes are still restored afterwards. In the plain-input runs, including the case where Esc and the answer arrive together, the output ends with EXIT_PROMPT followed by "\n". The closed-stdin terminal case now expects EXIT_PROMPT followed by a newline. The Windows expectations gain a trailing "\r\n".